Several sources in the project have drifted from the house formatting rules. Include blocks are out of alphabetical order, for example "shell/CvqClientApp.h" placed ahead of "session/...", and some lines run past the column limit. A formatter pass should come back clean so that later diffs show only real changes.

In this file, the include block lists "shell/CvqClientApp.h" ahead of "session/ProcessObjects.h", which breaks plain lexical order. Session::Url is also written as a single-line body that is longer than the column limit the formatter enforces. The same kinds of drift show up across other sources: include blocks out of order, long expressions, short one-line bodies and case labels. So the fix is to apply the project's formatting configuration everywhere, not to hand-edit one file. Hand-editing would go stale the next time someone runs the tool.

This is purely a layout change. The include is only moved, so nothing the file depends on changes. Moving headers can expose a hidden ordering dependency, so I'll rebuild to confirm that "session/ProcessObjects.h" doesn't need anything that CvqClientApp.h used to pull in first. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.